When the app is set to run at log-in, the autostart folder and its entry get whatever permissions the umask or an older entry leave behind. Other accounts may then be able to change what runs at the user's next log-in. Folders made for the autostart entry should be private to the user. The entry itself should be writable by the owner only, whatever the umask or earlier mode.

Today `SetRunAtStartup` and `ReadAutostartState` create missing folders with `QDir().mkpath`, which follows the umask. `QSaveFile` then writes the entry, and its mode may follow the umask or an older entry's mode. Both paths should use the private-folder helper that the reminder-folder code also moves to. That helper is `MakePrivateFolders`, probably declared in folders.h; I still need to check whether it leaves existing folders alone or tightens them. Once both calls switch over, the `QDir` include is no longer needed here.

For the entry, I call `fchmod(file.handle(), 0644)` right after `open` and before anything is written. That fixes the mode on the temporary file that `commit` renames into place, so neither the umask nor an older entry decides it. The owner can write and others can only read, which is what a desktop entry needs. If `fchmod` fails I return false without committing, so the old entry stays as it was. The existing check that rejects line breaks in the path stays first.

Tests should check that the entry ends up 0644 under a permissive umask such as 0 and also when an older entry was 0666. They should check that autostart folders created when they were missing have no group or other bits. They should also check that `ReadAutostartState` still reports Present, Absent and FolderUnavailable correctly.